The main-frame tests are longer than they need to be and repeat each other. The About-box test makes several separate checks to say one thing: that the same text appears every time it opens. Two drag-and-drop tests each set up a record from scratch, and one of them opens its record through the normal Open path rather than by dropping. I want these tests tightened so each states its claim once, gives a complete picture when it fails, and checks a damaged drop against a record that was itself dropped. Coverage must stay the same.

The About test opens the About box three times and collects the text into `seen`. It then asserts the size is 3, compares element 0 with 1 and 1 with 2, and finally compares element 0 with the long Russian literal. That is four statements for one fact. They are also awkward when something breaks. A wrong count stops the test before any text is shown. A mismatch on one opening shows only the two strings in that pair. I want to keep the literal in a local `text` and compare `seen` with a list of three copies in a single EXPECT_EQ. One comparison then covers the count, the sameness across openings and the exact wording, and a failure prints the whole list. This relies on `seen` being a QStringList, or at least comparable and printable as one, so I need to check how it is declared in the lambda. The literal itself stays character for character the same.

The two drop tests are ADroppedFileOpensLikeOpen and ADroppedDamagedFileKeepsTheRecord. Each calls Start() on its own. The second loads kept.kel with five points through Frame().OpenFile, then drops a file holding "no marker here" and checks that the point count and title survive. So the "keeps the record" half is checked against a record that came through Open, not through a drop. I could pull the setup into a shared helper. It is simpler to make one test that follows what a user does. They drop dropped.kel with 8 pH points and the test checks the count, quantity and "dropped.kel - Kelm" title. Then they drop the damaged file and the test checks that the count is still 8, the title still names dropped.kel, and there is exactly one message, "Unexpected file format." The test name should say both halves.

This also tightens one point. The test asserts that the prompter holds exactly one message after both drops. That now also proves the good drop raised no message at all, which the split tests never checked for a dropped file. The first drop stays wrapped in ASSERT_TRUE. If it fails, checking the damaged drop against its record would mean nothing. The damaged drop's return value stays unchecked, as it is today, because what matters is the state it leaves behind. I also inline the `file` local, since it is used only once.

This matches the Document tests. There the three damaged-file tests become one table-driven test that checks message, snapshot, path and title per case. The result-file and new-record tests likewise fold field-by-field checks into tuple comparisons. The main-frame changes follow the same pattern, and no production code has to change.

What the tests must still pin down is unchanged. Every opening of About shows the same text, word for word. A dropped file loads like Open, with point count, quantity and window title. A damaged drop leaves the current record and title alone and reports the format error exactly once.